DZMAX's per-row running-maximum update, the same one VELOCITY uses for its velocity and pressure maxima, is a branchy masked loop. It is slow on the common path and its code is duplicated. The running-max step should be fast and defined in one place, with identical results.

DZMAX walks rows j1..j2 in parallel. For each column i1..i2 where MASK is 1 and VALUE exceeds VMAXG, it sets the maximum, stores the time in TMAXG and raises FLAG. The loop is written inline under an omp simd pragma. The same body lives in a file-local RowMax helper beside VELOCITY. The conditional stores probably keep the compiler from vectorising well. Once maxima settle, most cells never change, so the work is mostly reads. I am moving this into core_detail::RunningMaxRow in the shared core utility header. It tests 16-wide chunks for any update with a vectorised reduction, skips chunks with none, and updates the rest with an unconditional select. It uses restrict-qualified pointers because the grids are distinct. Both DZMAX and VELOCITY call it, and RowMax goes away.

Semantics must stay exact. The test remains a strict greater-than, and only mask value 1 counts. Cells that do not update keep their old vmax, tmax and flag. The bounds are inclusive of i2, and the last chunk is partial when the row width is not a multiple of 16. Restrict is valid only if the callers never alias these rows, which holds for separate grids. A test should compare the new function to a scalar reference on row widths that are not multiples of 16. It should cover masked cells, ties and cells that never update.